The record-deletion command (削　除) has some refusal messages that must appear with no icon, but the shared reporting helper always shows the warning icon. Some views also keep list or field backgrounds in a colour other than the entry colour, yet reporting on a field always repaints it in the entry colour. The reporter should allow both to be chosen per message, while existing callers behave exactly as they do now.

Today `Reporter::tell` hard-codes `Dialogs::Icon::Warning` in its `messageBox` call, and `refuse` beeps and then calls `tell`, so every refusal carries the warning icon. The new deletion flow gets a `Deletion::Problem` with a `withIcon` flag, and when that flag is false the message must appear with `Dialogs::Icon::None`. In the same way, `reportOnField` always restores the field with `FormColors::Entry` after the message is read. That is wrong for a field whose normal background is something else. The empty view, for example, paints its one body row in a plain white.

I'll add a trailing `Dialogs::Icon` parameter to `tell` and `refuse`, defaulting to Warning, and a trailing `QColor normal` to `reportOnField`, defaulting to `FormColors::Entry`. Because the parameters go last and have defaults, every current call site compiles and behaves the same. That beats adding parallel methods or passing raw `messageBox` calls around. The header now needs `FormColors.h` and `<QColor>` for the default. `refuse` has to pass the icon through to `tell`. Inside `reportOnField`, the null-field fallback to `refuse` and the `tell` call keep the warning icon. Tests should check that the default icon is still Warning, that `Icon::None` reaches `messageBox`, that `refuse` still beeps, and that a given colour is restored after `afterRead`.